Two benchmark programs each define their own near-identical console reporter that records per-run times for a closing summary table. The copies differ only in the field name and in which time they keep. I want one shared reporter that both programs use, so a fix or tweak only has to be made once.

Today this benchmark main defines a SummaryReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output and stores GetAdjustedRealTime for every run without error_occurred in a map called milliseconds, which PrintSummary reads. The expression benchmark has the same class, but it stores GetAdjustedCPUTime in a map called nanoseconds. The duplication is not the only problem. The map names also claim units that depend on the benchmark's own time-unit setting, not on the reporter.

I'll move the class into a shared summary_reporter.h and have it record both adjusted real time and adjusted CPU time, in maps named realTime and cpuTime. The names say which clock each map holds, and each caller keeps the clock it uses today: realTime here, cpuTime in the expression benchmark. I could instead parameterize the reporter on which time to keep. But recording both costs almost nothing and keeps the class trivial. Error runs are still skipped. PrintSummary stays unchanged apart from the map passed in, and the header needs the map, string and vector includes itself. To check the change, I'll compare the summary tables before and after and confirm they show the same values.